A page that asks the web endpoint for the weight before the capture has run once gets a closed-port reading stamped with the epoch, 1970, instead of the moment the program started. That reading should say the port is closed as of the start. Separately, the program entry point hand-wires the endpoint to the capture services itself. That wiring should live with the web endpoint so it stays small and testable.

Right now the Endpoint constructor seeds the hub with makeSnapshot(Reading{}). A default Reading probably carries a zero time point, so a client that connects while the window is still opening sees a "closed" state dated 1970. The state is correct, since the port really is not open yet, but the time is false. I'll add a small local helper that builds the same default Reading with its time set to system_clock::now(), and seed the hub with that. Doing it at construction keeps the publisher and server untouched. The first real run of the capture still replaces this seed. The test should bind to a free loopback port, start the endpoint, and fetch /api/v1/weight. It should then check that the state is "closed" and that the ISO time is no earlier than a moment taken just before the start, allowing a second of slack.

I'll also move the WinMain wiring into a new function, attachEndpoint(Services&). If the endpoint starts, it sets services.captured. If it does not start and there is a failure text, it sets services.opened to show one "Erro" box. The old lambdas captured locals by reference. The new ones capture the raw endpoint pointer and a copy of the failure, so the caller only has to keep the returned pointer alive. The header gains the declaration, its include, and a note that the endpoint must outlive MAIN.